The device simulator cannot measure anything. It serves loads and reports whether they succeeded, but nobody can tell how long a load took or how quickly each record request was answered. It also has no way to stress the host's receive path with a sustained stream of device output. I want two command-line options. `--timing FILE` should record each load's duration and the turnaround of every record request. `--flood SECONDS`, with an optional `--flood-baud BAUD` rate limit, should make the device send numbered text lines on SIGUSR1 and then log the byte count and an FNV-1a hash, so the host's copy can be checked against it.

The option parser in ValueOption handles `--log` with its own OptionValue call. If no value follows, it reports "--log needs a file name"; otherwise it stores the path in options.logPath. Numeric options already go through the NumberValue template, which takes a name, a minimum and a maximum. I am adding a second file option, `--timing`. Copying the `--log` block would repeat the same code, so I am pulling it into a small PathValue helper. It reads option `name` into a string and builds the error from the name. After that, `--log` and `--timing` are each one line, and the `--log` message text does not change.

The two flood options reuse NumberValue<std::uint32_t> and write into a nested Flood struct on DevsimOptions, with fields seconds and baud. Zero in seconds means the device never floods. Zero in baud means the flood goes as fast as the host reads. For `--flood` I set the range to 1 through 24 * 3600 seconds. Zero is kept as the default "off" value rather than something a user can ask for, and a day is a generous upper limit. For `--flood-baud` I use 10 through 100'000'000, the same floor that `--pace` documents (BAUD >= 10). At the top end the pacer's bytes-per-second value stays well inside uint32. The pacer class is being renamed from InputPacer to LinePacer, because it will now limit the flood's output as well as the device's input. The usage text has to describe all three options, including the exact log line format "flood: B bytes in S s, fnv1a64 H", because a host-side checker will parse that line.

For the tests, the load test should run with `--timing` and read the file back. It should find one line containing the load time in seconds, followed by five turnarounds, one for each record request including the end record. Parser tests should probably check that a missing value for `--timing` fails with the message built from the option name, and that `--flood 0` and `--flood-baud 9` are rejected.